The small test world of faction 3 (units 10 and 11 with 10 plainsmen and 100 silver each in a plain at (4,4), another plain at (4,2), 1000 unclaimed silver, turn 2) can only be built inside one test fixture. Other tests, such as those for drawing the month's planned routes, need the same world without copying its setup.

Today the SmallFaction constructor clears the database, sets the faction number, unclaimed silver and turn, stores the two plains and calls its own AddUnit for units 10 and 11. Because AddUnit is a member of the fixture, nothing outside it can rebuild this world. I want a free function next to MakeUnit and PlaceInHex in the shared testing helpers. The constructor then just calls it, so both the fixture and the new tests get one definition of the world. I prefer this to a shared fixture base class, because tests that want this world may not fit this fixture's shape.

The helper cannot call the fixture's AddUnit, so it has to build each unit itself. It makes the unit for faction 3 at (4,4), adds 10 PLAI troops and 100 SILV, places it in its hex and lists it among the own units. I still need to check that AddUnit does exactly these steps, in the same order and with the same arguments, so that no existing SmallFaction test notices a difference. AddUnit stays on the fixture for the tests that add more units. Those tests still passing unchanged is the main check. A new test should also confirm that units 10 and 11 are own units, sit in the hex at (4,4), and hold 10 men and 100 silver each.